The routine that tallies Huffman code lengths per length reads the whole length array twice. It makes one pass to check that no length exceeds 15, and only then a second pass to count. This runs for every table that gets built, so the extra walk over the lengths is wasted time on the decode path. I want it to make a single read of the array. Its results must not change: the same per-length counts, the same log message for an out-of-range length, and the same -1 refusal.

Today countLengths first ORs every entry of lengths into any and refuses with a logged error if the result exceeds maxCodeLength. Only after that does it walk the array again, four symbols at a time into four separate counter sets plus a scalar tail, and sum the sets into perLength. The range check runs first because the counting pass uses each raw length as an index into sets, and a value above 15 would land outside the 16-entry rows.

To fold both into one loop, I accumulate any alongside the counting and index each set with the length masked by maxCodeLength. The masking works because 15 is all low bits. A bad length then bumps some in-range counter instead of writing out of bounds. That wrong count never escapes, because the check on any still happens before perLength is filled, and it still returns -1. The rare failure path can afford to rescan the array to find and log the first offending value, so the message stays the same. I reuse s for that rescan rather than declaring it again. I prefer this over doing the range check per element with an early exit, because a branch per symbol would defeat the point of the four independent counter streams.

A test should check several things. Counts must match a plain tally for arrays whose sizes are below 4, exactly 4, and not a multiple of 4. A length of 16 must give -1 with the log, whether it sits in the unrolled body or in the tail. On failure, perLength must not be written.